The segmented pickers in Settings, for appearance and for the cleaning level, are built ad hoc from a row of checkable push buttons in an exclusive group. They don't look or behave like a proper segmented control, and other screens want the same kind of picker. They should become a reusable segmented control. Each segment should keep its existing object name so tests and automation still find it.

Right now the settings view has a local `segments` helper. It lays out QPushButtons in an HBox with no spacing, makes each one checkable, and registers them in a QButtonGroup with sequential ids. The header keeps `m_appearanceGroup` and `m_levelGroup` as QButtonGroup pointers, and the rest of the view probably reads and sets the selection through group ids. That couples the view to raw button plumbing. It also gives no place to put consistent styling such as accent tinting or following appearance changes.

I'll replace the helper with a `SegmentedControl` widget that takes a list of title-and-object-name segments. The header switches to forward-declaring it and holds `m_appearancePicker` and `m_levelPicker`. The QButtonGroup forward declaration and include go away. CleanUpView also picks up the control, so the widget has to be generic. Every use of the old group API in the view needs a look: selection reads, the change signal, and programmatic selection without echoing a change back. A test should check that each segment keeps its `settings.appearance.<raw>`-style object name. It should also check that choosing a segment updates the model, and that a model change moves the selection.